When an HTTP request fails, or a request URL cannot be parsed, the error message quotes the full URL as given. That includes any username and password embedded in it, so they end up in logs and user-facing output. Error text should show the URL with its userinfo part hidden.

Two places build error text from the raw URL. `requestError` formats the method word, the quoted `request.url` and the reason. `checkRequestUrl` formats "parse {}: {}" with the quoted input when parsing fails. Both pass the string straight to `platform::quote`, so any `user:pass@` part goes verbatim into the message. I'll run the URL through a userinfo-masking helper in `platform` before quoting. I still need to check whether that helper exists or must be written. The message shape stays the same, and the request object keeps the real URL.

The parse-failure path is the tricky one. The URL has just failed to parse, so the masking must work on the raw string and must not rely on the same parser succeeding. Otherwise it could echo the original and defeat the purpose. It also needs to handle URLs with no userinfo, an '@' only in the path or query, and a user with no password. The later scheme check in `checkRequestUrl` also formats a failure, and I should check whether it quotes the URL too.

Tests should feed a credentialed URL through both a failing request and an unparseable URL. They should assert that the password text is absent from the message and the host is still present.